Choosing New after opening a case does not give the same form a freshly opened window shows. Court choice, notices, field marks, medical-support lists and rule notes carry over, and the keyboard is not placed in the case number. New should start exactly like a fresh window, and tests must be able to confirm it.

The controller is about to clear everything in its fresh-case setup: notices, field marks (by marking each previously marked field with an empty note) and the rules notes. It will also move the keyboard to tf_case_number. The test view records none of this today. It has no focusField override, so the focus is invisible. It does not record marks. It does not record what showNotices received. So a test cannot tell whether a New'd form matches a new window. I want one test that builds a text description of each form and compares the two, and that description needs the marks and notices the fake keeps.

For showNotices I record the notices and then call the base FormView implementation rather than replacing it. Probably the base alerts the warnings when there is no message bar, and existing tests that count alerts should keep passing. I keep fieldMarks as a map where a later empty note overwrites an earlier mark, so the describe helper can skip cleared marks. I store focus as an optional, so "never focused" differs from any field. Tests should pin down that after New the focus is tf_case_number and that New-after-Open describes the same as a fresh window.